The open panel always lists every file, so a FLI player's users must dig through unrelated files to find animations. Callers need a way to give the panel a list of file types. The first type should be selected each time the panel opens, and "All files" should stay an option.

Today BFilePanel::Show copies mode-related state into OpenPanelOptions: modality, hide-when-done, button label. It then hands that to fPanel->Show, and nothing there describes which files to list. The Qt-backed OpenPanel builds its QFileDialog from those options alone. So the fix has three parts. The options struct gains a list of filter strings. BFilePanel stores the filters and copies them in Show, next to buttonLabel. The dialog code applies them when the list is non-empty, so an empty list keeps the current behaviour of showing every file.

I use Qt's own "Label (patterns)" string form rather than a structured type. That keeps the conversion a plain per-string copy. The filters are stored on BFilePanel and pushed on every Show, the same way the directory and label already are. That way each showing resets to the first filter, because setNameFilters selects its first entry. PlayerWindow then sets FLI and all-files filters once, when the shared panel is created. A test should check two things: an empty list leaves the dialog unfiltered, and the first filter is active again after the user changes it and the panel is reshown.